When part of a generated list is edited and the list is generated again, the edited line comes back with an extra space after the artist ("Xavier ;Samba"). The edited entry should keep exactly what the user typed, while untouched lines keep their usual formatting.

In the list window test segunda_geracao_parte_da_lista_editada, the second call to gerar() is expected to give "001;Xavier ;Samba". That is the same spacing as the regenerated lines "003;Beto ;Frevo" and "002;Ana ;Choro". So the current expectation accepts that an edited entry is run back through the same formatting that adds the space before the separator. That is probably wrong. Once the user has edited the artist, the text they entered should be kept exactly, and only the lines they did not touch should be rebuilt.

I am changing the expectation so the edited line reads "001;Xavier;Samba", while the other two lines keep their trailing space. Together, these pin down two things. The edited text is not padded again. Regeneration still formats everything else as before, and the order stays the same. The window code has to stop re-formatting entries that were edited, and that still needs a look there.

The test file also needs QLabel and QMenu included, probably because the window tests now find or drive those widgets directly.